The logic that reads from a file descriptor until a requested count is filled or the file ends now lives in two places. One is a file-local helper in the repository crypto/storage code. The other is a lambda in the object mirror's file comparison. The copies can drift apart. We want one shared version in the platform filesystem layer that both places use.

In this file, `readFully` is a non-static helper. It loops on `::read`, retries on `EINTR`, throws `PosixError("read", errno, path)` on other errors, stops at end of file, and returns the number of bytes read. `filesAreEqual` in the object mirror carries a lambda, `readFull`, that does the same thing on a `char*` buffer. I am moving one definition into the platform filesystem module next to `pathIsInsideOrSame`. It takes `void*` so that both the `std::uint8_t*` callers here and the `char*` buffers in the mirror convert to it without casts.

In this file I drop the local definition and include "platform/FileSystem.h". Callers here, probably `readExactly` and others, keep calling `readFully` by name. The unqualified name should still resolve, but I need to confirm that this file's namespace finds the new declaration and nothing becomes ambiguous. The behaviour has to match exactly: a short read at end of file returns the partial count, `EINTR` is retried, and an error names the path. A test should check a short file, an exact-size read, and a read error.